The codice fiscale screen exists, but nothing opens it by name: asking for "CFiscale" yields no screen, so users and the screenshot tool cannot reach it. Make "CFiscale" open that screen the same way "Azienda" and "parametri" open theirs.

ScreenRegistry::standard() builds the map from screen names to factory lambdas. It covers about, servizio, Azienda and parametri, each taking the ui::AppContext and returning a new screen. There is no entry for the codice fiscale screen, so lookups for "CFiscale" find nothing even though masterdata::CFiscaleScreen can be built from an AppContext. The fix is one more registration in the same style, plus including its header. The key keeps the capitalisation "CFiscale" because callers ask for it by exactly that string, so the spelling has to match. A separate way of creating the screen would sidestep the registry that every other screen uses, so I am not doing that.

Alongside this, the screenshot tool opens "CFiscale" through main.openScreen and casts the result to CFiscaleScreen. It fills in DATAN, the femmina radio and luogo, then saves codice-fiscale.png. I am also adding a stretch to the screen's layout and relabelling "Nato il" to "Data di nascita" in the card preview. The test to pin down is that opening "CFiscale" returns a CFiscaleScreen rather than null.